When the display units are metric, the vehicle window still shows weight, frontal area, inertia and rollout in pounds, square feet, lb ft² and feet, with imperial unit labels beside them. Users who work in metric should see and type these values in kg, m², kg m² and m. The saved settings must stay imperial, and a value that is only looked at must not be rounded when it is saved.

Right now ShowValues puts VehicleValueText and RolloutText straight into the edits, and the unit labels are fixed captions. NumberEdExit sends whatever was typed to ChangeVehicleValue. The settings are imperial, so I keep them that way. I convert at the window's edge, using per-suffix helpers in the vehicle header, next to the rollout helpers. One small table of factors, decimals and labels serves weight, area, inertia and rollout. Every other suffix, and all imperial use, passes the text through unchanged. Text that does not parse also passes through, so the setter still refuses it; "12kg", "1e999" and "" all have to fail. The metric display rounds to a fixed number of decimals and drops trailing zeros, and it turns "-0" into "0". Because of that rounding, on exit I compare the typed text with the current shown text and skip the change when they match. Otherwise merely tabbing through a field would save a rounded value. Typed metric values go back to imperial at full double precision.

The form has to keep its unit labels so it can recaption them, and it needs Owner->ShownUnits(). Tests should cover a conversion for each of the four values, the labels in both unit systems, and a round trip where stored metric input shows again exactly as typed. They should also check that unconverted suffixes and non-numbers pass through unchanged.